Several small helpers in the platform-detection code, namely the GNOME check, the Wayland plugin check and the Wayland session check, have no comments. A reader has to work out what each answers and what input it expects. They should each carry a one-line comment saying what they decide, in the style the rest of the project uses.

The helpers are short, but they are not self-explanatory. `isGnome` takes a QByteArray and splits it on ':'. Nothing in its signature says that this is the colon-separated list XDG_CURRENT_DESKTOP gives. `waylandPluginInstalled` looks through the folders in QT_PLUGIN_PATH, and probably Qt's own plugin folder as well. I should confirm that second source in the part of the body I'm not quoting before the comment claims it. `isWaylandSession` accepts either a set `waylandDisplay` or a `sessionType` of "wayland".

I'll write one plain sentence above each function, starting with "Whether", to match the comments going onto similar helpers elsewhere in the project. Renaming the functions or adding documentation blocks would be more churn than this needs. Behaviour doesn't change, so no test is needed. The only thing to check is that each comment matches the code, especially the two ways a session counts as Wayland and where the plugin search looks.